Every lookup copies each matching line of a word file into two freshly allocated strings, and loading a letter's table copies every line of that file the same way. On the large word files, and with Chinese lookups collecting thousands of lines, this copying makes lookups slow and wastes memory. I want lookups and the letter table to refer to the file's bytes directly instead of duplicating them. A failed lookup that leaves the old results in place must still show them correctly, even after other word files have been read in the meantime.

Today WordLookup keeps letterTable_ and pairs_ as vectors of WordPair, and each entry owns its own english and chinese strings. The file is read into a single std::string buffer_, and CollectMatchingLines and ParseWordLine then allocate two strings per line. For a Chinese collection that can run into thousands of lines, that is a lot of allocation when nearly all of it could point into buffer_. The word-file layer is gaining WordView, a pair of string_views, along with ParseWordLineView, ParseWordFileViews and a view-based CollectMatchingLines. So I will switch LetterTable() and Pairs() to return vectors of WordView.

The difficulty is lifetime. A failed lookup sets count to 0 but deliberately keeps the old pairs, and a later lookup may read a different letter file. With one reused buffer_, the kept pairs would then point at overwritten bytes. I could copy on failure, but that brings back the cost. Instead buffer_ becomes a shared_ptr<std::string>, and pairs_ gets a companion vector of the shared buffers it points into. FreeBuffer hands back the last buffer for reuse only when no result still holds it, and allocates a new one otherwise. ReadLetterFile fills that buffer and empties the letter table, and returns null if the file is missing or unreadable. SetResults swaps in pairs and their backing store together, and FreeResults must drop both. The letter table is only guaranteed until the next lookup, and the header comment will say so.

Callers that keep an entry past the next lookup must copy it. The form's ShowResultItem and SpeedButton1Click build a WordPair for SetCurrent, FillWordList takes a string_view caption, and the sample-vocabulary test copies the table. The key test fails an exact Chinese lookup, then fails an English lookup that reads a word file again, and checks that the kept pairs still read "gearbox" and its meaning.